The main-form test hard-codes the eleven start values of the setting presenters as a separate string array. That array duplicates what the setting table already defines, so the two can drift apart unnoticed. The test should instead check each presenter against the table's own start values.

The test builds the window, checks that the Write, Reset and ClearSim buttons start disabled, and then compares each presenter's New value with a literal array running "2", "1", "0", "0", "0" and then six "2"s. It loops a fixed 11 times. The rest of the window is moving to a table-driven setup. The sheet now fixes the delays' slot at 5, after the table's five drop-down settings, and builds its combos through CControlledSettingGui::FormItems(kind), so keeping a second copy of the start values in the test is redundant. A parallel literal list also hides a mismatch if the table gains or reorders rows.

I'll include model/settingtable.h and loop over kSettingTable.size(), comparing Presenters()[i]'s New value with kSettingTable[i].startValue, and keep the index in the failure message. This assumes the presenters are created in table order and that there are at least as many presenters as table rows. The window code should probably be checked to confirm that. The separate check that the first input-delay new edit shows "2" stays as it is.